A delta snapshot still spends two bytes on every shot that the baseline already had and that has simply flown on. With the pool full, that is a noticeable share of each delta, even though the receiver could rebuild those shots from the baseline alone. I want each carried-over shot to cost one bit. New shots should still travel as whole launches. The decoded result must stay exactly what it is today. Malformed deltas must still be refused: a bit that points past the baseline's shots, or a new shot placed in a slot that is already carried over.

Today, when `encodeSnapshot` has a baseline, it builds a list of candidates. Each one is marked by whether `continuesShot` holds against the shot in the baseline's same slot. It sorts the carried-over shots ahead of the others and the others by `stepsFlown`. It spends a byte budget at `kShotContinuedBytes` (2) or `kShotFullBytes` each until `kMaxMessageBytes` is reached, then re-sorts by slot. A continued shot is written as its slot plus a flags byte with `kShotContinues` set. The receiver already holds the baseline, so the slot is redundant: the shot's position in the baseline's list identifies it. All the decoder needs is a yes or no for each baseline shot.

So I will write a bitmask of `(baseline->projectiles.size() + 7) / 8` bytes, indexed by the shot's position in the baseline. That position comes from the pointer `findShot` returns. After the mask comes the existing count byte and the fresh shots as full launches, still sorted by `stepsFlown` and still trimmed to fit the datagram. The mask's size depends only on the baseline, so it never competes for the budget. `kShotContinues`, `kShotFlagsUsed` and `kShotContinuedBytes` go away, leaving `kShotLocked` as the only shot flag. I considered keeping a slot-indexed mask of `kProjectileCount` bits. It would be fixed-size, but it would waste space when the baseline has few shots, and indexing by baseline position lets a delta with no baseline shots carry no mask at all.

Duplicate slots need care. The old code sent the same slot only once. I will keep that with a `seen` array, so a repeated slot can neither set a bit twice nor slip in as a fresh launch beside its continued copy. The decoder, which lives elsewhere and still needs its own change, has to refuse three things: a set bit at or past the baseline's shot count, including the padding bits of the last mask byte; a fresh shot whose slot belongs to a shot carried over by the mask; and probably any fresh slot that repeats. It then has to merge the flown-on baseline shots, each advanced by the tick difference, with the fresh ones and order the result by slot, as before. The header comment that says a continued shot costs its slot and one byte must be updated to say it costs one bit.

The tests need updated bounds. Encoding a snapshot against itself should come to at most the header, the five group bytes, one bit per shot rounded up to bytes, and the count byte. With the pool full, a delta where every shot flew ten steps further should stay under 12 bytes plus the mask plus a little slack.

A new test should build a delta from a one-shot sample snapshot against the same snapshot ten steps earlier. It should check that the decoded shot has `stepsFlown` 110, that the mask byte is 1 and the count byte is 0, and that setting a bit past the one shot is refused. It should then append a hand-built 30-byte launch: slot, flags and 28 zero bytes. In a free slot this launch is accepted and appears ahead of slot 4, showing the result is ordered by slot. In the slot that was flown on, slot 4, it is refused.